Turning a typed character into the text bytes of an input record is written out twice: once in the Windows console input reader and once where key records are built from characters. The two copies can drift apart. The second copy already lacks the rule that control characters such as Enter, Backspace, Escape and Ctrl-letter stay as their own byte. I want one shared behaviour that both places use, so a character always becomes the same bytes whichever way it arrives.

Today the console reader has a local `set_character`. A character below 32 goes straight into `record.character`. Any other character is run through `text_append_code`: the first byte goes into `character`, and the rest go into `more`, counted by `more_count`. `character_key` in the key-building code repeats the `text_append_code` half by hand on top of `key(...)`, and it has no branch for control characters. Rather than keep the reader's copy private and patch the other one, I'll declare one function beside `InputRecord`, move the body there, and call it from `input_record_from` and from `character_key`. `character_key` then starts from `key(0, 0, alt)` and lets the shared function fill in the character. While I'm at it, the hand-written surrogate-pair encoding in the UTF-16 conversion and in the failure report can also become one shared helper.

One effect to check is that `character_key` now keeps a character below 32 as its raw byte instead of its text form. It is probably never called with one, but I need to confirm that at its callers. Tests should cover four cases: a control character stays a single byte with `more_count` zero, a code-page-437 character gives one byte, a character outside that page fills `more` with the right count, and both paths produce identical records for the same character.